On systems without Segoe UI, such as Wine, text probably never draws. The font for a given pixel height cannot be created, so every lookup fails and is retried on the next call. The wanted outcome is that text still renders on such systems using a common sans-serif face. Machines that do have Segoe UI should see no change, since Windows installs carry it and those users should notice nothing.

At present make_font fills a LOGFONTW with a fixed face name, "Segoe UI", copied in from a constexpr array. It makes a compatible DC and turns that description into a GpFont. The drawing layer's font lookup caches fonts by pixel_height. When make_font returns nullptr it keeps nothing and returns nullptr, so the next call tries again. Where Segoe UI is missing, GDI probably substitutes some other face that GDI+ cannot build a font from. The result is nullptr on every attempt, and no font ever exists for any height.

I am adding a face parameter to make_font and keeping the lookup code in charge of policy. It tries Segoe UI first, then Tahoma if that returns nullptr. Windows and Wine both carry Tahoma. I could have looped over a list of faces inside make_font, but with only two candidates an explicit second call at the single call site is clearer. It also leaves make_font as a plain "build this face" helper. Copying the name now goes through wcsncpy bounded by LF_FACESIZE - 1, which needs <cwchar>. The description is value-initialized, so the last wchar stays zero and the name is always terminated, even for a long caller string. If both faces fail, the lookup still returns nullptr without caching, as before.

Any other callers of make_font need a look, since its signature changes. A test should check that a Segoe UI font is returned where Segoe UI exists, and that Tahoma is used when the first face fails. It should also check that a double failure yields nullptr and caches nothing.